The learner-data code (CourseData, CourseDataError and the XML helper functions) sits in the global namespace, and its helpers sit in their own top-level coursedata namespace. This is inconsistent with the rest of the project, which is moving its code into named namespaces, and it leaves short global names open to clashes. I want this code to live under a learners namespace, with the low-level XML helpers grouped beneath it as learners::dom. Callers then write learners::CourseData, learners::CourseDataError and learners::dom::learnerList. Behaviour and error messages must stay exactly the same.

Right now this source file defines CourseData and CourseDataError at global scope, keeps internal helpers such as clockSource in an anonymous namespace, and defines the XML accessors with a coursedata:: qualifier. Those accessors are documentElement, childAt, childCount, child, the two append overloads, value, setValue, removeChildAt, lectureList, learnerList, learner, testsOf and bookmarksOf. A using-directive for coursedata lets the CourseData member functions call them unqualified. The one exception is applyChange, which calls coursedata::documentElement with a qualifier, probably so the call never resolves to a member or some other overload.

The work is a namespace move, not a change in logic. I open namespace learners right after the includes, so the standard and Qt headers stay outside it, and close it after setClock at the end of the file. The existing anonymous namespace then nests inside learners. That keeps clockSource, readFailure, nodeLabel and checkValueElement file-local, and they still resolve from both the members and the dom functions without any qualification.

The code suggests two ways to handle the helpers. The first is to wrap them in namespace dom blocks. The second is to keep qualified definitions. I keep qualified definitions and spell them as learners::dom::X. The free functions are interleaved with CourseData member definitions: testsOf and bookmarksOf come after deleteLearner, and applyChange sits between SaveCourseData and documentElement. Opening and closing dom blocks around each group would scatter the file and make it easy to leave something at the wrong level. A qualified definition is legal here because learners encloses learners::dom. The declarations also have to exist in learners::dom in the header first, so the header needs the matching namespace structure. The using-directive becomes using namespace dom. It now appears inside learners, so it names learners::dom. In applyChange I write the full learners::dom::documentElement so the explicit qualification keeps its purpose and stays unambiguous.

The edge cases are about name lookup. The unqualified calls inside the dom functions, such as append calling setValue, learner calling childAt and learnerList, and testsOf calling child, must still find the dom versions. The using-directive covers the members, and the functions themselves are in dom already. CourseDataError is thrown from dom functions and is now learners::CourseDataError. It is found from the enclosing namespace, so the message texts built by readFailure and the "Данные учеников повреждены" strings come through unchanged. setClock is a static member whose body assigns to clockSource(), and it still reaches the nested anonymous helper.

Every outside user must change too. The test fixture holds a unique_ptr<learners::CourseData> and calls learners::CourseData::setClock. The failure tests catch learners::CourseDataError and call learners::dom::learnerList and lectureList. The command-line tool builds learners::CourseData. ReaderState creates one. The reader and progress-window tests construct it directly. Functions such as safety::marksOf and progress::reportText that take a CourseData probably need their signatures or forward declarations looked at. Any remaining forward declaration of class CourseData at global scope would now name a different type.

The tests should show that nothing moved except names. They should compile against the qualified names. Broken inputs should still be refused with the same "Не удалось прочитать данные учеников (dect.chh): " prefix. kMaxFileBytes should still be reachable as learners::CourseData::kMaxFileBytes. The deep-nesting round trip should still save and reload, and the dom accessors should still throw learners::CourseDataError on a malformed document.